Plotting a drawing refuses with a fixed "more than N entities" cap. That cap applies per insert, and separately to extents and drawing, so a large ordinary drawing can be refused. Meanwhile a small file that multiplies through nested blocks, grids or fine hatch patterns repeated many times can still do an enormous amount of work. The limit should scale with the drawing's size, cover the whole plot as one budget, and give a reason that explains it.

Today renderInto checks c.stopped, which drawBlock sets once its own count passes the fixed AcDbBlockReference::kMaxInstances. The error then quotes that constant. The limit is the same for a huge plain drawing and for a tiny file that fans out. In the block expansion code the visit count also restarts at each whole insert, so work spread across many inserts is never counted together. I want one budget, sized from the database's object count with a floor, held for the whole operation.

In render I open an AcDbExpansionBudget on r.db around renderInto, so the extents pass and the drawing pass share it. renderInto then asks drawing::workStopped(c) instead of reading the flag directly. It builds its message from budgetReason(r.db), so the plot error and the selection-index refusal word it the same way. The outermost budget wins when nested, which keeps an inner expansion from resetting the count. Tests should check three things: a large flat drawing plots whole; a small file with deep nesting or a big grid is refused with the budget number and the object count in the text; and extents plus drawing together can exhaust the budget even when neither would alone.